Some of the command and toast tests do more than their names say. The event-command test also checks locking and select-all, and the window-command test cycles through every tab, the About toggle and the launcher before it reaches what it is really about, the guide and video hooks. The toast alpha test also walks the whole fade in small float steps. Each test should check one clear set of behaviour under a name that matches, so that a failure points at the right feature. This also makes the suite easier to read and change.

Right now `MuteLockGroupAndNewEvents` runs mute, then `kCommandLock` and checks that events 0 and 1 are locked, then grouping and new events, and ends by running `kCommandSelectAll` and checking four selected events with the anchor still at 3. `TabsAboutLauncherGuideAndVideo` starts by looping over a table of `std::pair<int, int>` that maps the export, settings and tab commands to `activeTab` values. It then toggles `showAbout` twice and checks that `kCommandLauncher` clears `launcherDismissed` and sets `showLauncher`. Only after all that does it set up the temp exe directory for the guide. The scenarios run long, and the names list concerns that a reader has to untangle.

I want each test to cover one story. The event test keeps mute, group and new events. The window test keeps the guide, video and zoom work. The lock, select-all, tab, About and launcher checks come out of these bodies. I could split them into small tests in this file instead. Before I trim anything, though, I need to confirm that those commands are still exercised somewhere, so that the trimming narrows the scenarios without quietly dropping coverage of `kCommandLock`, `kCommandSelectAll`, the tab commands, `kCommandAbout` or `kCommandLauncher`. The later steps of the event test may rely on state from the lock step, such as `locked` events affecting grouping or the new event. That needs checking too. From what I can read, grouping works through the `folder` field and the new-event checks look at `fill` and `selectedEvent`, so they probably do not depend on lock.

Once the tab table is gone, nothing in the file uses `std::pair`, so `<utility>` should go with it. I also need to rename both tests to match what they now cover: `MuteGroupAndNewEvents` and `GuideVideoAndZoom`.

In the toast test, the loop steps `t` down from `kToastFadeSeconds` by 0.01f and asserts that `ToastAlpha` never rises. The accumulating float step makes the sample points imprecise, and this is the sweeping kind of check I am removing elsewhere. The point checks stay: alpha is 0 at 0, at -1 and at NaN, and the packed colour for "Save failed" at 2.0f is `kToastRed | 0xC8000000u`. If the fade still needs a guarantee, a few fixed sample points would do it better than a loop, but that is a separate decision. After the change, the remaining tests should pass unchanged, because their assertions are unchanged.